The demo services' control path for building update packages needs an operator-chosen limit: it should only pack folders below a directory named with `--package-root DIR` on the command line, and pack nothing when the option is not given. Separately, `--overload-items` accepts any number, negative or huge, and silently narrows it to an int. It should reject values outside a sane range.

Today `ParseArguments` splits the `--overload-items` list on commas, runs each piece through `Number`, and stores `static_cast<int>` of the result in `OverloadItems`. A negative or very large value goes in silently or wraps. I check each item first and throw a `TUsageError` ("--overload-items takes numbers from 0 to 1000000") when it is below 0 or above 1000000. Both ends stay allowed, so 0 and 1000000 must parse, while -1 and 1000001 must fail with that message.

For the package root, the parser only stores `value()` in a new `TDemoOptions::PackageRoot` string, which is empty by default and documented in the usage text. I don't check the directory here. The control-side `PackageFolder` canonicalizes the root when a request arrives, refuses when the root is empty or cannot be resolved, and requires the requested folder to lie below it. Doing the check there keeps one rule instead of two. The server also has to carry the option into its own `FPackageRoot`. Tests should pin that the option sets `PackageRoot`, that omitting it leaves it empty, and that the usage text lists it.